While the sorter runs, another program such as a mailer may rewrite an inbound packet in place, or delete it and drop a new one under the same name. The sorter should not trust such a packet or delete it. Today it probably goes on with the copy it read, writes outbound mail from it and then deletes the file, so the new contents are lost. A packet that changes mid-run should be logged as changed during the run and left in the inbound directory for the next run. Any outbound packet that depends on it and is not yet on disk should not be written, and the run should end with the write-failure exit code.

As far as I can tell, a run reads the inbound packets, groups their messages into outbound packets, writes each one through WriteOutboundPacket, and then deletes the inputs that went into a written group. Nothing checks that an input file is still the file that was read, so a change made by another program between reading and deleting probably goes unnoticed. The inbound file is then removed even though its current contents were never processed.

The check has to run at two points. The first is inside the writer, just before a finished temporary gets its final name. I plan to give WriteOutboundPacket a callable that reports whether that group's inputs are still unchanged. If it returns false, the temporary goes away, "unable to write 91da4c12.PKT" is logged, and the group counts as failed. Because it fails, none of its inputs are deleted, so A2 stays alongside A1, and the run ends with kExitWriteFailed. The second point is just before each input is deleted, because a group may already be on disk when its input is replaced. In that case the outbound packet stays, but the input is logged as changed and kept. Checking only by name would miss a file that was deleted and recreated, so the check probably needs to compare something recorded when the file was read, more than its path. The existing writer tests need the new argument, and an always-true helper is enough for them. One more writer test should show that a false check leaves no packet, leaves packet.written unset, and logs the failure.

The sort-run test uses the platform.fail hook as a timing point and always returns false. On the first create-new for 91da4c12 it rewrites A1. On sync-dir it replaces B1. The test then checks the exit code, that the "A1.PKT was changed during the run" line comes right before the unable-to-write line, and that B1 is logged as changed. It also checks that A1 and A2 still exist, that B1 holds the replacement bytes, and that exactly one new packet, B's, is on disk.